The TARVOL X40 FP ETH driver keeps its failure on the HTTP transport's custom error. It also keeps its own copies of the last reply frame and the decoded status fields, next to the command channel that already has them. Because a stale failure would otherwise leak, the wrapper has to reset the transport's error on every handle lookup, and callers that ask "did this fail?" must go through the IO handler. I want the printer device to own its failure, with one source for the reply state. A command the printer answers should clear an earlier failure, so errors no longer carry over between calls.

Today the driver class holds an HTTP client, a command link, a request body that no command uses, the last response frame, device and fiscal status structs, a decimal separator, and a pointer to the IO handler viewed as an HTTP transport. It holds all of these alongside a kCommandChannel. SendCommand reports failure through the transport's custom error, and LastExchangeFailed asks the channel. ReplyField and ReplyData parse fResponse. The driver code reads fDeviceStatus.ReplyCode, for example in RePrintReceipt and in the journal loop of FetchJournal. So the reply state exists twice, and the failure sits on an object the device does not own.

The root of the leak problem is that the failure lives on the transport and is only cleared from outside. GetFiscalPrinter resets the IO handler's custom error on each lookup so that an earlier call's failure does not show up in the next one. That reset is a workaround, and it couples the wrapper to the transport. I want the device itself to record, report and reset failures. SendCommand should then clear any earlier failure once the printer answers a command. With that rule the reset in GetFiscalPrinter can go, and OPEN no longer needs to check that fIOHandler is non-null before reading the error.

For the reply state, I make the channel the only owner. The header gets thin accessors: Response, DeviceStatus and FiscalStatus forward to the channel, and LastCommand returns the channel's last result. LastExchangeFailed becomes "the last command was not answered", taken from that result rather than from a separate channel flag. That gives one place that decides what "answered" means. Keeping the duplicate fields and syncing them after each exchange would be simpler to write, but it keeps the drift risk I want gone. The HTTP client, link and transport pointer leave the class. The user agent string is added here as a class constant, probably because whatever now builds the connection still needs it from the driver. fFs also goes. Where the decimal separator now comes from still needs a look in the packet-building code.

The callers move with the header. RePrintReceipt, FetchJournal's stop lambda and PrintZReport switch from fIOHandler's SetCustomError, ErrorMessage and ResetCustomError to the device's own record, message and reset. Pub_PrintReceipt switches from the transport-error checks to the device's. The journal loop and RePrintReceipt read DeviceStatus() instead of the field. The ordering in RePrintReceipt matters. Send succeeds and clears the old failure, and only then is the "not in journal" error recorded, so the new record must not be wiped by the clearing rule. PrintZReport still logs the unread totals, resets the error and returns true, so the host does not take a second Z report.

There are edge cases to check. A command that gets no answer must keep its failure and set LastExchangeFailed. A command refused by the printer is answered but still failed, so it must record the reply code rather than an exchange status. Response and the status structs keep the last answered frame, not the last attempt. Also, since nothing resets errors on handle lookup any more, every public entry point must rely on a command clearing the error. A path that records no error and sends no command could still show an old one; those entry points need a look.

Tests should pin these down. After a failed command, a later answered command leaves no error found. A transport failure leaves LastExchangeFailed true and ReplyField still reading the previous answered frame. RePrintReceipt with a non-idle fiscal state and with a "no data" reply code reports the expected message and returns false. A Z report whose totals cannot be read returns true with no error left.